While a modal window is open, such as a run's dialog, the tray menu still offers Add Files, Add Folder and Exit. Using them then can change the file list or end the program under a run that is still going. Those three entries should be unavailable while a modal window is up and come back once it closes. Show/Hide should stay usable throughout.

Right now AdvPopupMenuTrayPopup rebuilds the tray menu's state each time it pops up. For example, it sets pTrShow's text from TrayIconTag. As far as I can tell it never checks whether a modal window is open, so pTrAddFiles, pTrAddFolder and pTrExit stay enabled under a run. I'll decide enablement at popup time from whether the application has an active modal widget. The other option is to have each modal dialog disable the entries on open and re-enable them on close. That spreads the duty across every dialog and leaves the entries stuck if one path forgets. Checking at popup time works for any modal window and undoes itself. pTrShow has to stay enabled so the user can still bring the window back. The X11 helper that asks a hidden window to map in the normal state probably serves that same path.

The test opens a real modal QDialog and waits for it to be exposed. It then calls AdvPopupMenuTrayPopup and checks that the three held actions are disabled and pTrShow is enabled. After hiding the dialog it pops the menu up again and checks that the three actions are enabled, which pins down that the state is restored and not left disabled. The test needs a QDialog include.